When the sum is large in magnitude, around 1e10 or more, TimeEvolution never reports settled. The state either stops moving short of the sum or flips between two neighbouring doubles, and the run goes on indefinitely. It should settle once the state can no longer move closer to the sum.

Advance moves StateU toward the sum by (sum − StateU) · StepSize and reports settled only when |dS| < StepSize · 0.00001. That is an absolute margin. Near 1e10 the spacing between doubles is larger than the margin. With a small step the addition rounds so that Snew equals StateU, and dS stays a sizeable nonzero value. With a step near 2 near 1e12 the state overshoots and swings between two neighbours. Neither case ever passes the test. A relative margin would lean on a tolerance I would have to tune. The real signal is simpler: the state has stopped changing. So a step also counts as settled when Snew equals StateU, or when Snew equals the state from one step earlier. For the second check I keep the previous StateU and the last sum as private members in the header, reset the previous state in Start, and update the settled comment there too.

One edge case needs care. If the sum changes, returning to an earlier value is not a stall. So I clear the remembered state whenever sum differs from lastSum_. The test should cover three runs: 1e10 with 0.02, 1e12 with 1.9, and −3e11 with 1.9. Each must settle within a step cap and end close to the sum. The test should also cover the case where the sum goes from 0.7 back to 0. With step size 1 the state returns to 0 but must not be reported as settled until the next step at 0.